When a character's current weapon cannot be unequipped and the player picks "none" for that slot, a refusal message appears, but where it appears on screen is never checked. It should be centred on (320, 200). The test should lock this in so the message cannot drift from the middle of the screen unnoticed.

In this test, choosing "none" for a slot that holds a weapon leaves `equip_piece(0, 0, nullptr)` returning 0. The sword stays in `gmRoleData[0].equip[0]`, attack stays at 10, and one talk message is queued. The test only counts that message with `talkmsg_count()`. The refusal could be placed anywhere, say at the origin or at the character's position, and the test would still pass. I want the test to say that the refusal sits in the centre of the screen.

I'll make the count an ASSERT so the next step never reads an empty list. Then I'll take `talkmsg_head()` and check its centre. The centre x is `target_x` plus `width / 2` and should be 320. The centre y is `target_y` plus `height / 2` and should be 200. Checking the centre rather than the top-left corner keeps the test valid whatever the message measures. If the refusal code doesn't already centre on that point, it probably needs to change so it does. The rest of the test, including the empty `equip_candidates` and the later slot-2 case, stays as it is.